Reading a large document pays for its tag index more often than it should. The index is dropped every time a new text is set, even when the document that was just indexed comes back unchanged. It is rebuilt from scratch with fresh allocations. Each search re-hashes the pattern, and end tags are filed apart from their start tags. Searches that look for a start tag and its matching end tag, repeated across many groups, should cost little. Switching back to a recently indexed document should not mean indexing it again. Results must stay exactly the same.

Today TTagIndex is built once, in its constructor. It walks every "<", hashes the name that follows (up to ">", blank, ":" or "<", with a-z upper-cased), and counts the hits per slot. It then lays the positions out slot by slot. A "/" counts as part of the name, so "</X>" is filed under "/X" and "<X>" under "X": two separate hash lookups for what callers treat as one element. Find takes the whole pattern. Each call re-hashes it, walks that slot's positions from `from`, and compares the full pattern text at each one. Indexes has to be checked up front to know whether Find can answer at all. On the reader side, SetArquivo resets index_ outright, so any switch of text forces a full rebuild later.

I want to split this into two steps. Named resolves a name once and returns two spans of positions: start tags and end tags under that name. Find then takes that result plus a small TTag (name, close flag, ending), so a caller searching the same tag many times hashes it only once. To get both spans from one slot, I will number names in order of appearance and give each name two tag numbers, 2·name and 2·name+1. Insert then returns the name number instead of a slot with a begin and a count. The counting sort becomes an FBegin array: counts go at FBegin[k+2], a partial_sum turns FBegin[k+1] into tag k's start, and placing positions advances it. After placement, FBegin[k] to FBegin[k+1] is tag k's range. This is neater than keeping two begin/count pairs per slot, which would mean a second pass over the slots.

Building becomes Build on an existing object, using assign and clear on the vectors so their capacity survives a re-index. That is what lets the reader keep a second, set-aside index. When SetArquivo gets a shorter text while the current one is indexed, the reader can park the buffer and its index. If the parked text comes back (compared byte-wise), it swaps them back without building. How the rest of the reader uses ScopeOf and Named still needs a careful look.

Edge cases. In Insert I now look up first and only grow the table for a new name, recomputing the slot after a rehash. Otherwise a new name could be written to a slot from the old table. A "<" at the very end of the text hashes an empty name, as before, and so does "</" with nothing after it, which used to hash "/". In Find I clamp `to` to the text size instead of returning npos when `to` is past it. I need to check that no caller relied on that npos. The test `*it + size <= to` keeps `FText[nameAt + Name.size()]` in bounds, since that index is `*it + size - 1`. Checking the ending character before the name rejects a longer name that starts with the wanted one, such as "<ab" versus "<abc>", at the cost of one character. The "<" and the "/" need no check, because the bucket already fixes them. Hash collisions stay harmless because the text is still compared. Named must cope with an unbuilt index (no slots).

TTag::Of turns a leading "/" in a name into Close, so callers that still pass "/X" land on the right span. The ending is ">", " " or ":"; "<" is no longer an ending a caller can ask for.

Tests should check several things. Start and end tags of the same name are found separately and in text order. Case is ignored only when asked. A name that is a prefix of another is not matched. A `to` past the end is handled. A trailing "<" is handled. Many distinct names force the table to grow. Build can be run twice on different texts. Setting a shorter text and then the earlier text again gives the same answers as a fresh index.